The desktop alert dialog, the desktop alert window and the tray app's main window each carry their own hand-written static procedure. Each one attaches the object to its HWND through GWLP_USERDATA, guards dispatch and detaches at WM_NCDESTROY. These copies differ in small ways and are easy to get wrong. I want one shared way of binding a window or dialog to its object, so all three behave the same and new windows don't repeat the code.

Right now CDesktopAlertDialog::DialogProc stores the object pointer at WM_INITDIALOG and sets m_hwnd. On each message it looks the object up, opens a Detail::CDispatchScope, runs HandleMessage through GuardMessage, and at WM_NCDESTROY clears the user data and m_hwnd. CDesktopAlertWnd::WindowProc does nearly the same from WM_NCCREATE. CMainWnd has its own WindowProcedure plus a separate m_window, and its destructor clears the user data by hand. Three copies of the same lifetime logic can drift apart, and the destructors each reimplement detaching.

I'm moving this into a CRTP base, CWindowBase<T>. It owns m_hwnd and GetHwnd, supplies the static procedure that calls the derived HandleMessage (hence the friend declarations), and offers DetachFromWindow for destructors. The dialog's destructor becomes DetachFromWindow plus DestroyWindow. Its own header drops GetHwnd and m_hwnd, and this file no longer needs the DispatchScope and MessageBoundary includes. The dialog's Create probably has to pass the base's dialog procedure now, so I need to check that. Some edge cases have to survive. The alert window's OnWindowGone still runs DeleteWhenIdle, so the base must have cleared m_hwnd and the user data before calling it. Messages that come before attach, or after detach, still go to the default handling. Tests should cover these: a window destroyed before its object, an object destroyed before its window (CMainWnd), and no dispatch after WM_NCDESTROY.